The memory-ceiling web page test fails whenever an earlier test in the same program has already started the web engine, because the ceiling can only be set before the engine's once-per-process start. The test should pass reliably in a full run, not only when run alone.

Today APagePastTheMemoryCeilingIsStopped asserts that svc::WebEngine::setMemoryCeiling succeeds, and that holds only if nothing before it in this process has started the engine. I plan to run the test's body in a freshly started copy of the test program by wrapping it in gtest's EXPECT_EXIT, which expects exit code 0. The other way the code invites, resetting the engine between tests, is ruled out because the start happens only once per process. Inside the child, the test's failures would stay in the child's own result, so the parent would only see a nonzero exit. So I end the child with a helper in the test support file. It writes each failed part's file, line and summary to stderr, falling back to "?" when there is no file name. It then flushes stdout and stderr and calls std::_Exit with 1 if there was any failure and 0 otherwise. I use _Exit so that no static destructors or engine teardown run in the child.

This needs cstdio for fprintf and fflush. The helper is declared [[noreturn]] in the header, next to a small runInFreshProgram template. Probably other order-dependent state deserves the same care. The form screen test that reads yes or no in the interface language should reset the language manager and set English itself, rather than rely on what an earlier test left. A test should pin down that the ceiling test passes after other web tests in the same run, and that a failure inside the child makes the parent test fail with the message visible.